In the collect CLI tests, two tests check what the list file holds after a shop collection where page 2 was not read. One covers a page that stays a verification page, the other a page that fails on the network. Both build the same expected rows by hand: every row of the shop except those of page 2. Because the same few lines are copied into each test, the intent is hard to see and the two copies can drift apart. The wanted outcome is that both tests state the same expectation once, in plain words.

Right now each test calls RowsOf(shop_, ItemHost()) to get every row of the shop. It then looks up market::ItemsOnPage(shop_, 2) and erases a range from the rows. The range starts at page_two.size() and ends before 2 * page_two.size(). That holds only if the first page has as many items as page 2 and the rows come out page by page. Both tests depend on that assumption, and nothing in either one says so.

I want a single member of CliCollectTest that returns the shop's rows except those of page 2, with a comment saying so. Both tests then compare ReadRows(list_) against it with UnorderedElementsAreArray. The helper is const because it only reads shop_ and ItemHost(), which I still need to confirm are usable from a const member. I keep the erase arithmetic exactly as it is, including the static_cast<long> on the iterator offsets, so the expected rows do not change at all. A free function would need shop_ passed in, while a fixture member fits next to Collect and the other helpers.

I could generalize it to leave out any page number. Only page 2 is ever left out, though, so a fixed name reads better. Also, the range arithmetic assumes equal page sizes, which is right for page 2 but not for an arbitrary page. Widening it would invite misuse.

Elsewhere, the refusals test is dropping its own ReadRows in favour of a shared ReadListFileRows from list_file_rows.h. This file still uses its own ReadRows, and I leave that as is for now. The assertions on the messages, exit codes and last line stay as they are. No new test is needed: both existing tests must still pass unchanged, since they assert exactly the same rows as before.